The replay frame's "上次播放至" tip code (show the tip, count it down, hide the skip widget) lives in the same file as page messaging, where it does not belong. It should be grouped with the rest of the playback code. Tip behaviour must stay exactly as it is.

Right now this file holds `sendToPage` and then three tip members. `TipLastPlayRecord` sets `label_lastTime` to " 上次播放至：" plus the formatted position, shows `widgetSkipP`, arms `m_iTipRemainMs` at 5000 and sets `m_bTipShown`. `handleTimerEvent` takes 100 off the counter on each call while the counter is above zero. Once the counter is at or below zero while the tip is shown, it clears the flag and emits `sigDisplaySkip`. `sltDisplaySkip` then hides the widget. None of this has anything to do with sending JSON to the page. I take these three out of this file so the file is left with messaging only.

Removing the definitions here is only half of the job. `construct` still connects `sigDisplaySkip` to `sltDisplaySkip`, and the tip still has to appear and count down. So each function needs exactly one definition somewhere else, and I still need to check where they end up. The 100 step should stay in line with `kTickMs`. A seek already hides `widgetSkipP` and clears `m_bTipShown`, so a later tick must not emit again. A test should check that the tip hides after 5000 ms of ticks and not before, and that a seek during the countdown stops any late hide signal.